Writing a file through the platform layer goes straight over the existing file. If the write fails partway, the good file already on disk is destroyed. Saved files (for instance editor pictures) should only replace the old copy once the new contents are fully written, on both Windows and POSIX.

This is the Windows file-system layer. It has WriteWholeFile, which opens the target and writes it in place and reports Ok, OpenFailed or WriteFailed. It also has FindFiles. It has no way to rename a file over another one or to delete one. A replace-safely helper needs both, so it can write to a sibling ".part" file and then move that file into place, or clean it up on failure. That helper is shared code, so it must call the two primitives on every platform.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain rename semantics refuse an existing destination. I add MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. DeleteFileA covers removal. Both return a plain bool, matching the POSIX versions built on std::rename and std::remove. The header needs the two declarations. A test should check that a failed write leaves the original file untouched and removes the leftover ".part" file.